There is no way to see where a player's swing actually reaches. When a hit lands or misses unexpectedly, you can only guess whether the attack area lines up with the blade art. The game should be able to show the attack's reach on screen during a swing, drawn see-through so the sprite underneath stays visible. It should be turned on by setting TIDEWRACK_DEBUG_HITBOXES=1 in the environment, and it should stay off for normal play.

Right now DrawPlayer draws the body animation and, during the substance cinematic, the arms animation. It never draws player.attackShape, even though that rectangle is the reach the swing uses. Drawing it unconditionally is wrong for normal play, so the display needs a switch. An environment variable fits better than a build flag or a key binding. A tester can set it without rebuilding, and it needs no input plumbing. InitPlayer reads TIDEWRACK_DEBUG_HITBOXES through std::getenv, and I store the result in a new int field on Player, debugShapes, next to the other int flags such as onGround and forcedPose. Only a value whose first character is '1' turns it on. An unset variable or any other value leaves it off, and the null check on the getenv result comes before the character check.

The shape is drawn only when debugShapes is 1 and player.attacking is 1, so it shows during a swing and never while idle. I don't want to change attackShape itself, since other code probably styles it or reads it. So a small helper copies the rectangle, lowers only the fill colour's alpha to a constant, and draws the copy. The blade art stays visible underneath. It is drawn last, on top of the body and arms. A test should check that the flag is off with no variable and with values like "0" or "", on with "1", and that nothing extra is drawn when not attacking.